The test for bytes that arrive while a reading is being pumped passes too easily. It only waits until the scale's queue is empty, and that can happen before the port has handled those bytes. It should confirm that the late bytes were actually received and processed, not just drained from the scale.

Right now takesBytesThatArriveDuringThePump uses QTRY_COMPARE to wait until bench.scale.queued() reaches 0, then checks the log. An empty queue only means the simulated scale has handed its bytes off. It does not mean the CommPort has raised RxChar for them, so the wait can finish before the "7kg" written mid-pump is taken. The test then passes or fails by timing, and a regression where those bytes are never handled would go unnoticed.

I'll put a QSignalSpy on bench.port() for CommPort::RxChar before sending, wait until it has counted 3 emissions, and then check plainly that the queue is empty. I expect 3 because there is probably one for each send plus one for the bytes injected during the pump, but I still need to check that against how the port batches RxChar. The log checks stay as they are. This pins down that the late bytes are handled without any further byte arriving, and that they are not folded into the reading already in progress.